Every report run takes the user-wide "RPCONTROLER" lock and exchanges its data through the user's shared buffer. That happens even when every data connection lives in the same process and is called directly. As a result, an in-process run can be stalled by unrelated programs of the same user, and it can stall them in turn. Its data also passes through memory that other processes can open. Runs served entirely inside the process should stay inside it, using only process-local storage and locking. Runs that talk to other processes should keep working as before.

Today `TRpDataSystem` opens the shared buffer under `kBufferName` and the named mutex "RPCONTROLER" in its constructor. Everything is written to that one `m_buffer`. That includes `Request` for a record whose `connection` is set, where the work is a plain `ExecuteAction()` call in this very process. `GainControl` always waits on the named mutex. So the machine-wide objects are involved even when no other process ever needs to see the data. An engine cannot even be constructed without opening them.

The deciding fact is already in each record: a non-null `connection` means the peer is in-process. A missing one means another process answers via `dataEvent`. I derive the scope from that and pick the buffer per request. The process buffer comes from the process-scoped `openOrCreate`, which the data-buffer layer now offers alongside the shared one. The shared buffer and the named mutex are opened only on first use. `m_buffer` becomes a raw pointer to whichever block the current request is written into. `BeginRequest` now takes the record so it can switch blocks. `Request` must rebuild the request when a prepared one sits in the wrong block, not only when the action differs. `readAnswer` takes the scope too. It reads the matching main block and opens overflow blocks with that scope, because the connection side creates them with its own scope. `listAll`, `readIdentity` and `identify` only ever talk to other processes, so they use the shared block explicitly. `identify` passes a default record, and its null connection resolves to the shared one.

For control I add a process-wide lock. I cannot use a `std::timed_mutex`. A second engine object on the same thread asking for control again would deadlock or misbehave on a non-recursive mutex. A recursive one would simply let it through, and that is wrong too, since both would then write the same process buffer. A mutex, a condition variable and a held flag give a timed try-lock that really times out for the same thread. Counting for nested runs stays per engine through `m_controlCount`.

Nesting has a subtle case. A run holding only the process lock might then be asked for machine control, and it must not just bump the count. So the shortcut applies only when the request is process-scoped or the machine lock is already held. Otherwise it actually acquires the named mutex. `ReleaseControl` releases whichever locks are held, only when the count reaches zero, and then clears both flags. `GainControl` keeps machine scope as its default, so existing callers behave as before. The header needs the new signatures, members and an accessor telling whether an in-process run holds control. The connection and data-buffer code change alongside: the connection serves from its local block and swaps to the shared one while answering a remote request. The remaining callers of `BeginRequest` and `GainControl` elsewhere in the project still need a look.

A test should pin down these behaviours. First, an in-process run completes while another process holds "RPCONTROLER". Second, two engine objects on one thread cannot both gain process control: the second returns false after its timeout instead of hanging. Third, process control followed by machine control really takes the named mutex, and a full release frees both. Fourth, a request prepared while aimed at one block is rebuilt when sent to a record of the other scope. Fifth, a large in-process answer that spills into an overflow block is read back through the process-scoped lookup.

Finally, constructing an engine should no longer touch the named mutex or the shared buffer. A program that only ever runs in-process never opens them.